When a request carries a secret member as an object or array, such as a typed number sent as {"type":0,"value":...} or secure-keyboard fields, wiping the parsed request leaves the inner texts intact. Every text inside a secret member should be zeroed, whatever its inner members are called.

Today WipeSecrets walks the parsed value. When a member's name passes IsSecret, it calls WipeText on that member. If the member is an object or array, it then recurses with WipeSecrets. That recursion only zeroes inner members whose own names are secret. So in {"certnum":{"value":"1234…"}} the "value" text, nested "inputID" fields and array entries survive. The caller's password or number lingers in memory after release.

Once inside a secret member, names no longer matter. I'll add a small recursive helper that visits every element of objects and arrays and calls WipeText on each leaf. It keeps the same 256 depth cap and continues the depth count from WipeSecrets. Non-secret members still go through WipeSecrets unchanged. A number like "type" should stay 0, since WipeText probably only touches strings. The header comment needs updating to say that texts inside such members are wiped too. A test should parse a secret object holding a string value, a nested object and an array. It should check that each text is zeroed to its original length, that "type" remains 0, and that a non-secret sibling is kept.